Three window problems need fixing. A window without a close button (type 2, or HasCloseButton False) can still be closed by the window manager, for example with Alt+F4, and that bypasses the program. It should be closed only by the program's own Close, and an outside close request should reach it as the Escape key. Calling Show on a minimised window leaves it minimised; Show should bring it back into view. A window's first placement ignores the program's other windows and their frame size, so it should be placed properly relative to them.

Today the frame's closeEvent always accepts and calls Closing, so any close request ends the window, whatever its type or HasCloseButton setting. I'll add OffersClose, which is true only for a titled window (type 0) that has its close button. When OffersClose is false and the request does not come from the program, closeEvent ignores it and forwards Escape through KeyPressed. To tell the program's own Close apart from outside requests, I need a m_closingByProgram flag. Close has to set it before closing the frame, and I still need to check that Close does this.

Besides placing the window on its first showing, Show only calls show, raise and activateWindow, and none of these clears a minimised state. So Show will first clear the Qt::WindowMinimized bit. First placement now just centres the frame on the primary screen. Before the first showing the frame's margins are unknown, so I'll move placement into Place. Place borrows the margins from a visible, non-minimised WindowFrame of the program, preferring the active one, and uses that frame's screen. Tests should pin down these cases: Alt+F4 on a type 2 window raises KeyDown with Escape and the window stays open, while Close still works; Show restores a minimised window.